A mistake in the check catalogue (VUZ.mdb) or in a project's script files under File only shows up when someone runs that check against a live server. There is no way to look the catalogue over beforehand, say in a build or before shipping a program folder. I want `vireo-check lint` to check the catalogue and its files with no server connection. It should take `--program-folder`, `--catalogue Tools|NjaTree|all` and `--format table|json`. The exit status should be 0 when clean, 1 for warnings only and 2 for errors, so scripts can gate on it.

Today vireo-check's main does one thing on its own: if the first argument is `history`, it removes that word and hands the rest to listHistory. Everything else goes to the big parser that connects to servers and runs checks. The lint rules themselves are being written as a shared routine, `vireo::lintCatalogue`. It takes a catalogue connection, the program folder and a list of tables, and returns a LintReport. The main window also calls it for its new 目录检查 menu entry. So the command line only needs a thin front end. It must not grow a second copy of the rules.

I'll follow the `history` pattern. main checks `argv[1] == "lint"`, drops that word from app.arguments() and calls a new lintCatalogue function in the anonymous namespace. That function gets its own QCommandLineParser and help text, so `vireo-check lint --help` describes lint and not the server options. The main parser's description should also list both subcommands, because until now `history` was only discoverable by reading the code.

For the arguments: `--catalogue` defaults to `all`, which means both Tools and NjaTree. `--format` defaults to `table`. Both values are checked exactly, so a lowercase `tools` is rejected through `fail`, which should give the error status. For the folder, an explicit `--program-folder` wins. Without it I fall back to VIREO_PROGRAM_FOLDER, and then to the application's own directory, which is where the GUI expects VUZ.mdb to sit next to the binary. I pass the mdb path through `vireo::resolvePath`, which probably handles case differences in the file name on disk. If it returns nothing, I still try the plain `dir/VUZ.mdb`, so openCatalogue produces a real error message and not an empty path. A DbError from opening or reading the catalogue becomes a `fail` with the database message. That lands in the error status and not in an uncaught exception.

Output goes to stdout, formatted by formatLintTable or formatLintJson. The exit code comes straight from `report.exitStatus()`, so the 0/1/2 mapping lives in one place next to the report. JSON gives CI a stable shape. The table gives a person one tab-separated line per item plus a totals line.

Findings should carry line numbers where possible. That is why readScriptLines needs an optional out parameter with the line of an undecodable byte or NUL. Existing callers that pass nothing must keep working. The header includes for CatalogueImport, CatalogueLint and FileHelpers are needed for openCatalogue, the lint routine and resolvePath.

The test should run the real binary with no server at all. The demo folder should give 0 on NjaTree alone and 1 overall, with its single GJ02 warning in the table output. A data folder seeded with mistakes should give 2, and a bad `--catalogue` value should give 2 as well. For JSON, it should pin the exact top-level keys, the per-item keys, the error and warning counts, and the full shape of one finding including file and line. It should also check a catalogue-level finding whose line is null. That fixes the contract scripts will depend on.